When the application moves keyboard focus to an edit control, the GTK backend selects the control's entire text and discards whatever selection or caret position the program had set. The original platform keeps the existing selection. Focusing an edit field should keep its selection as it was.

At the moment, WxWindowSystem::SetFocus looks up the entry, checks that it is shown and enabled, and calls SetFocus on the client for top-level windows or on the window itself otherwise. For a GTK entry, taking focus selects all of its text. A caller that sets a selection and then focuses the box, or that returns focus to a box the user was editing, loses that selection. I want the edit-control case to behave like the native edit box.

My plan is to special-case non-top-level entries of kind ControlKind::kEdit. I read the current range with GetSelection, call SetFocus, and then write the same range back with SetSelection. This is simpler than trying to turn off GTK's select-on-focus behaviour globally, and every other control kind stays unaffected. Treating e->window as a wxTextCtrl depends on kEdit entries always being created as wxTextCtrl, and I still need to check that. A test should set a partial selection, change focus, and confirm that the from/to range is unchanged. Whether a caret-only selection (from == to) also survives should get a second look.